The module's function table and the registry class's method table are namespace-scope arrays. Their entries are not constant expressions, so they are built by dynamic initialization when the shared library loads. That means module code runs before Python imports anything. Loading the library should run none of the module's code. The tables should be filled only when import first asks for them, and the entries and docstrings should stay the same.

Today kFunctions is a namespace-scope PyMethodDef array built from no_args_entry calls, and module_functions() returns a span over it. An entry casts its function to the table's pointer type, so it is not a constant expression. The compiler therefore emits a dynamic initializer that runs when the library is loaded. The registry binding's kMethods array has the same problem. I want the module's code to run only during import. I could try to make the entries constexpr, but the pointer cast rules that out. So I'm moving each table into a function-local static. Here the table goes inside module_functions(), which returns a span over it. It is filled on the first call and has a stable address, which CPython needs because it keeps the pointer.

The registry binding needs the same change. Its table becomes a methods() function that keeps its null sentinel, and code_unit_registry_class() calls it. I'll also update the header's usage comment to show the pattern and say why. A test should check that the module still exposes generate_id, list_error_codes and current_schema_version with the same docstrings, and that the registry's static methods still work.